Copying a loop to the clipboard in WAVE form currently writes a temporary file to a scratch folder and then reads it back into memory. This is slow, leaves files behind if cleanup fails, and can fail on disks that can't be written to. The clipboard WAVE bytes should be produced directly in memory, with the same content as before.

Right now WriteSoundFile accepts only a destination path. Inside, it opens a CSafeFileWriter, builds a CSoundEncoder on writer.GetMedia(), appends marker chunks to that same medium, and commits. WaveForm therefore creates a scratch folder, writes Loop.wav, reads the whole file back with ReadWholeFile, and removes the folder on both the success and failure paths. The encoder never needed a file, only a medium. So I'll add an overload that takes an NSTambor::CMedia& and does all the encoding work. The path overload keeps the safe-writer setup, calls the new overload on writer.GetMedia(), then commits. That keeps atomic disk writes for file export and lets the clipboard pass a COwnedMemoryMedia. I only forward-declare CMedia in the header so the header stays light. On an abort, the path overload still never commits, because the exception leaves before writer.Commit().

Two files each had their own private CFramesLeftProgress. They differ slightly: one drops SetText and SetCount, the other forwards them, and they compute the frames left with different formulas. Since the clipboard code needs one anyway, I'll move a single copy next to ILengthyProgress. It will forward SetText and SetCount and use the formula frames minus frames times percent over 100. Once WaveForm stops using them, ReadWholeFile and the <iterator> include go away there. MakeScratchFolder's remaining uses there probably need a look. A test should check that the in-memory WAVE bytes match what the file path writes for the same range, markers included. It should also check that an abort through the path overload leaves no committed file.